The refused-values table in the IdentifierDataTest test for values every database stores alike is laid out by hand. Several entries pack their first fields onto one line while others break differently. The layout does not match what the project's formatter produces. It should be brought in line so formatting checks pass and later edits stay free of layout noise.

The `refused` array in `ValuesEveryDatabaseStoresAlike` holds aggregate initializers. Each has an identifier, a tuple list, doubles, strings and an expected error message. Today the NaN, infinity and negative-infinity entries put the identifier, tuples and doubles on one line. The empty strings list and the message follow on separate lines. The 65536-byte string entry crams four fields onto a single line. Because the fields that follow are already broken across lines, the formatter probably wants every field of these braced initializers on its own line. The hand layout fights that. A related test elsewhere has a doubles vector whose wrapping also differs from the formatter's, so this looks like a general reformatting pass.

The fix is layout only: one field per line, nothing else. I keep the trailing "// 65536 bytes" comment attached to the string field and leave the message literals and their line splits as they are. I change no values, tuples or expected text, so the test keeps the same behaviour and needs no new test. I will run the existing suite and the format check to confirm it.